The simulated controller cannot pause a motion. Motion tasks only ever run, stop, finish, get interrupted or fail. So nothing can test how a client handles a controller that reports a move as paused (state 2) and later resumes it. Tests also cannot tell whether a client sent a new move while the previous one was still alive.

Wanted: tests can schedule a timed pause of motion at a given sim time. During it the arm holds still, and afterwards the move carries on. Tests can also read how many moves overlapped a live one.

Today `SimController` passes fault injections such as `failTask` and `tasksNeverFinish` through to the `RobotModel` under its lock. The model's motion task is either running until its end time, stopped by stop(), or interrupted by a later movej2. Nothing can produce a paused state, so client code that polls the task state never meets 2. I will add a pause window on the model, keyed by sim time. Each tick inside the window holds every joint: the profile's t0 and the task's end_time shift forward by one control period, and the speed is zero. The move then resumes exactly where it stood and ends later by the length of the pause. This is better than freezing the clock, because sim time and other scheduled events keep running.

On the controller side I only need two thin wrappers: one for the pause setter and one for a count of overlapping moves. A move counts as overlapping when a movej2 arrives while the previous task is running and not yet past its end time, or is set never to finish. A paused task's end time keeps moving, so it counts as alive too. The command-line option needs parsing as well. Tests should pin down several things: state 2 is reported during the window, joint positions stay constant, the finish comes later by the pause length, and the overlap counter counts a movej2 sent during a pause.